Each benchmark program carries its own identical copy of the helpers that turn a steady-clock duration into milliseconds and take the median of the timed runs. The copies can drift apart. All benchmarks should share one definition so that their timings are computed the same way.

The startup benchmark defines Milliseconds, which converts a Clock::duration to a double count of milliseconds, and Median, which sorts a copy of the values and returns the element at size/2. The catalogue, paste and grid-fill benchmarks each hold the same two functions word for word. That duplication is the whole problem. If one copy changes, say to average the two middle values for an even run count, the benchmarks stop reporting comparable numbers. I am moving both helpers into a shared header, BenchTiming.h, in the benchmark folder. The startup benchmark sits one directory deeper, so it includes it as "../BenchTiming.h". A small library target would also work, but for two tiny functions a header is simpler.

The header has to supply whatever the helpers rely on, namely chrono, vector, algorithm, and a Clock that agrees with each file's own `using Clock = std::chrono::steady_clock`. The functions need to be inline so that several translation units of one benchmark binary can include them without trouble. I still need to check that Clock is declared before the header uses it, or have the header name steady_clock directly. Median keeps its current behaviour: with an odd number of runs it returns the middle value, and it assumes the vector is not empty. A small check should pin both helpers: a known duration converts to the expected milliseconds, and an odd-sized list returns its true middle value.